The command-line tool only runs check, clean and convert. Generating the favorites web site from a template set, and the statistics site that links each favorite's server to its domain lookup, still need the GUI. The stored settings (Interval, ShortcutFolders, Template, Updated, WHOIS) cannot be read or changed from a shell either. Please add `generate` and `statistics` as commands, plus a `settings` command that prints the stored settings or sets one by name and value. `generate` should also accept `--template`, `--interval` and `--updated` so scripted runs can choose these. Give a clear usage error when one of these options is misused.

The parser today knows three process commands in `kProcessCommands`, and `ProcessIndex` maps them to menu numbers 0 to 2. `Validate` rejects an empty command and handles `list` on its own. Any other command that `ProcessIndex` does not know is reported as unknown. `ParseCommandLine` picks the two value options out of the argument list with a hard-wired `takesValue` test and an if/else chain. It reports a missing value as "needs a folder", which is right only because both options take folders.

The cause is narrow. The processes behind generate and statistics already exist in the program; the CLI just has no words for them. I extend `kProcessCommands` to five entries in menu order, so `ProcessIndex` gives 3 for generate and 4 for statistics. That is the index `MakeStandardProcess` expects. The header comment on `ProcessIndex` changes to match, and it notes the -1 for other commands.

Generate needs three new value options, and its options are not folders. So "needs a folder" can no longer be one fixed string. I could keep adding branches to the chain, but five options that all do "store the next argument" suggest a table instead. `kValueOptions` pairs each name with what its value is called in messages. `ValueOf` maps the name to the `std::optional<std::string>` field in `CommandLine`. The loop then has one path: find the field, report "--interval needs a number of days" and the like when the value is missing, otherwise store it. The two lists have to stay in step. Every name `ValueOf` knows must be in `kValueOptions`, or a missing value would not be caught. The three new fields stay strings on purpose. Checking `--interval` against its 0 to 1000 range and the template name against the installed sets belongs to the run, which can apply the options dialog's rules and fill in stored values for any option that is left out.

`settings` is not a process, so it returns from `Validate` before the `ProcessIndex` test and the process checks that follow it. It takes no `--all`, `--output`, `--favorites` or `--include-read-only`. Its positional arguments reuse `folders` as NAME and VALUE, so it accepts zero or exactly two of them. One argument or three is an error. The header comment on `folders` should say that it carries the name and value for `settings`.

The generate-only options are checked before any command-specific branch. So `list --template x`, `settings --updated y` and `check --interval 5` all get "--template, --interval and --updated belong to generate", rather than a message aimed at the command. The empty-command check still comes first, so a bare option with no command still says "no command given". The usage text and the header comment gain the generate and settings forms, statistics in the process line, the three option lines and the setting names.

Tests should pin down several things. `ProcessIndex` returns 3 and 4 for the new commands and -1 for `list` and `settings`. Each new option is stored when given, and a trailing one gives its own "needs ..." message, while `--favorites` and `--output` keep "needs a folder". `settings` is accepted with nothing or with two words, and rejected with one word or with any folder or output option. Each of the three generate options is rejected with every other command. A full generate line with all options passes `Validate`.